The open-file dialog always starts in the toolkit's default location, and callers have no way to say where it should open. Callers should be able to name a starting folder, so users don't have to browse to it every time. Existing calls and test hooks should keep working as before.

Right now chooseOpenFile takes a parent, a title and a filter. If a chooseOpenFile hook is set, it asks that hook. Otherwise it calls QFileDialog::getOpenFileName with an empty directory, so the dialog starts wherever Qt picks. I'll add an optional folder argument with an empty default, so every current caller compiles and behaves the same. Without a hook, the folder goes straight through as the dialog's starting directory. An empty folder gives the same call as today.

Test hooks need care. The existing chooseOpenFile hook has no folder parameter. I could widen its signature, but that would break every test that sets it. Instead I'll add a separate chooseOpenFileIn hook in Hooks. It is asked only when a folder is given and the new hook is set. In every other case, including a folder given with only the old hook set, the code falls back to chooseOpenFile when that hook is set. The header comments need to cover the folder parameter and the new hook. A test should check three things: with a folder and chooseOpenFileIn set, the new hook gets title, filter and folder; with no folder, chooseOpenFile is still used even when chooseOpenFileIn is set; and with a folder but only the old hook, the old hook is called.